Several command builders in the printer helper base class send bytes that a real ESC/POS printer reads differently from what the call promises. The real-time drawer pulse goes out as four bytes with no pin or time, so the printer eats the next command's ESC as t and prints its "@". Other builders accept values a printer rejects or misreads, and some quietly wrap or truncate them. Examples are DLE ENQ 0, bit images too wide for nH, tab lists longer than 32 stops or not rising, and two-tone NV graphics with both planes given one colour. Every builder should emit only what a printer reads as intended, and the header comments should state the real limits.

The worst case is `RealtimeFunction1`. It takes only the buffer and always appends 10 14 01 08. DLE DC4 fn 1 has five bytes, DLE DC4 1 m t, with m the kick-out pin (0 or 1) and t in 100 ms units (1..8). With four bytes, m becomes 8, which is no pin, and the printer swallows the first byte of whatever follows as t. I can't fix that inside a parameterless call, because there is no correct pin or time to assume. So the signature becomes `RealtimeFunction1(out, m, t)` returning bool. It appends nothing and returns false when m is outside 0..1 or t outside 1..8. Since this is a public virtual, every override in the subclasses and every caller needs updating, and I still need to check where it is called from.

`RealtimeRequest` only rejects n > 2, so DLE ENQ 0 goes out. The command takes 1 or 2, so the check becomes a range of 1..2. `BitImage` allows n up to 2047, but printers accept nH of at most 3, so the upper bound drops to 1023. `SetTabs` copies the caller's list as it is and adds a trailing 00 unless the list already ends in one. A printer, though, takes at most 32 stops, each higher than the one before. It stops reading the list at the first 00 or the first stop that does not rise, and prints the rest as text. I could reject such lists outright, but the existing behaviour is lenient and an empty list already falls back to the defaults. So I keep the stops a printer would accept and drop everything else. The result is always terminated with 00.

`AppendPlanes` takes a single colour byte and pushes the same value before every plane. A two-tone definition would therefore name one colour twice. The planes are colours 1 and 2, byte 49 then 50, so the colour should come from the plane index and the parameter can go. That is a static helper, so its callers (probably the NV graphics definition code) have to drop the argument. The NV limits also change. The comments claim 1..65535 dots, but printers define at most 8192 by 2304. Those limits belong in `DefineNvGraphics` and `DefineNvGraphicsHeader`. `AppendPlanes` itself can keep its 16-bit sanity check.

The barcode settings are next. The header says a module width of 8 or more, or below 0, becomes 2, which leaves 0, 1 and 7 going out even though GS w takes only 2..6. GS h carries the low 8 bits of the height, so a height of 256 wraps to 0. I would rather clamp the height to 255 and map widths outside 2..6 to 2, the printers' default. A bare `SetBarcodeHeight(0)` becomes 162, since no printer takes 0. `SelectCharacterColor` should append nothing outside 48..51. `SetPageArea` with a zero dx or dy should append nothing, and I still need to check what it does now. The header also gains the real bounds for `DefineDownloadedImage` and `Beep` count, and I need to confirm the bodies enforce them.

Edge cases matter most in `SetTabs`. A list of exactly 32 rising stops stays whole, and a 33rd stop is dropped. {16, 8, 20} becomes ESC D 16 0, and {8, 0, 'X'} becomes ESC D 8 0, so the stray byte never reaches the printer. For the pulse, the boundaries 0/1 and 1/8 are accepted, while pin 2, t 0 and t 9 produce nothing.

The transcript tests should pin each of these cases. They should cover DLE ENQ 0 and 3 producing nothing, and the two valid pulse forms next to the three rejected ones. They should also include a character colour of 51 alongside 52, and the two empty page areas. The decoder-differences test currently documents the four-byte pulse as a known quirk. It should now state that the old bytes are caught as wrong, and that the five-byte form decodes cleanly.